The launcher picks a random free loopback port on every start, so the page's origin changes each time. It should serve on a fixed usual port and fall back to another one only when that port is taken. The tests must keep reading the start port when a fallback line comes first.

The end-to-end tests now read the launcher's first stderr line and hand it to portOfStartLine. That works while the launcher always logs only its start line. Once it tries its usual port first, it will log a line of the form "Port USUAL is taken (...), using port PORT instead" before the start line whenever that port is held. The other launcher in the suite can hold it, and so can anything else on the machine. Those tests would then see no port.

I want a parser, takenPortOfFallbackLine, with the same timestamp prefix as the start-line regex. It captures the taken port, so a test can check that the fallback names the usual port. I also want a helper, readStartPort, that skips at most one fallback line before parsing the start line. I use that helper instead of a loop because the launcher logs the fallback line at most once. The three existing call sites switch over to it. A new test pins down the real behaviour. The first launcher gets the usual port, or it logs a fallback naming that port. The second logs a fallback containing "Address already in use" and naming the port it then starts on. That port differs from the usual one and serves the page.